This file and several others no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls are still wrapped for a narrower line width. The code should come out of the formatter unchanged, so that later reviews show only real edits and no layout noise.

Right now this file includes `platform/platform.h` ahead of the two `foundation/` headers, which breaks alphabetical order within that include block. In `pick`, the `pick_folder` call is split across two lines even though it fits within the current line width. The same drift shows up elsewhere: trailing comments aligned by hand in the platform structs and enums, signatures and initializers wrapped at the old width, and a short `report_event` overload that fits on one line. There are also a couple of lines in the lister that now run too long and need wrapping.

I would rather run the project's formatter over all of these files than fix them by hand. Hand edits tend to miss spots and drift again. The only edge case is that nothing may change meaning. The arguments to `pick_folder` and their order stay exactly as they are, and reordering includes must not shift any dependency between headers. A check should confirm that the formatter in verify mode reports no changes, that the project still builds, and that existing tests pass without any edits to them.